When an export to a file is stopped partway, for example when the process is killed, a hidden scratch file can stay beside the target, and it may hold the diary JSON with the password. The same can happen with the scratch copy of a PDF sent to standard output. An unfinished export should leave nothing readable behind. A finished one should still replace the file whole, and through a link.

Today `Output` writes a regular file into a `QTemporaryFile` named ".name.XXXXXX" beside the target. At finish it renames that file over `target_`. Only the destructor removes it, so a process that dies before then leaves the named file there. The PDF path in the export sink has the same weakness with its `QTemporaryFile` scratch. I want a file that has no name until it is committed. RawFile already knows how to create such a file, with a named fallback where the file system refuses. I can't hand it to `Output` as it is, though, because the PDF writer needs a `QIODevice`. So I'll wrap it in a device that exposes a `QFile` through `device()`, plus `openFor`, `openScratch` and `commit`. The device remembers the target, so `target_` goes away. `file()` moves out of line because the header only forward-declares the new type.

Commit still has to replace the file that a link names and keep it owner-readable. The named fallback needs a look, because it can still leave a file behind. The diary rewrite has the same pattern and should share a beside-file helper. Tests should pin down four things. A stopped export leaves no new file in the folder. A finished one lands through a symlink with mode 0600. A failed write keeps the old file. PDF to stdout still works.